The in-memory test shell always reports success when asked to open something, even when the file or folder does not exist. That lets uninstaller tests pass when no setup program is present. It gives no way to simulate the shell refusing to start a program. The repair path's failure handling needs tests that can exercise both cases.

Today MemoryShell::Open only appends the file, plus its parameters if there are any, to `opened` and returns true. A test that deletes setup.exe from the medium still sees Open succeed, so a repair test cannot tell a missing setup from a working one. There is also no way to model the shell itself refusing a file that is really there. I'll make Open check the attached MemoryFileSystem when `files` is set. If the target is neither an existing file nor a directory, it returns false without recording anything. Checking the fake filesystem keeps Open consistent with the files the test sets up, so tests don't have to mark missing files by hand. When `files` is null, the current behaviour stays.

For a medium whose file exists but will not start, I'll add a `failOpen` switch that makes Open return false before anything else runs. I'll comment `opened` so it says it holds what was started along with its parameters. I'll also document in the header that nothing is started from a missing path. The repair test then covers three cases: setup present and started, setup present but refused, and setup gone. The first case should pin `opened` to exactly the setup path. The refused and missing cases should leave it without any new entry.